Right now only one test file knows how to build a workstation folder whose VESKA.INI reaches a sample's database through the private Firebird server, using a local helper there. Other headless-run tests need the same setup. The test server fixture should provide this so every test can share it and not copy it.

At present a test has its own free function, serverWorkstation. It creates an "estacao" folder and writes the VESKA section of VESKA.INI: Ano, Servidor with the server's address, SO_Servidor as LINUX, and both Caminho_Base_Dados and Diretorio_Servidor pointing at the sample's data folder. It checks each write with EXPECT_TRUE. I'm moving this into PrivateFirebirdServer as a const member, writeWorkstation(folder, dataFolder, year). The INI describes how to reach this server, and the member can use address() itself instead of having callers pass it in. The test fixture code now probably leans toward sharing helpers, as with the new HeadlessRunProcess.

Because the server code isn't the test body, it returns bool instead of calling EXPECT. It stops at the first failure: mkpath failing, or any WriteString returning false. The caller wraps the call in EXPECT_TRUE. The caller also picks the folder now, so the function builds the file path with QDir::filePath and doesn't care about a trailing slash. Year is a parameter and not hard-coded to 2019. The old test has to drop its IniFile and QDir includes. A test should confirm that the written keys let the headless run open the 2019 database through the server.